The printed and PDF temperature report shows only the table of readings. The chart that the screen shows is missing. We want the chart printed under the table on the last page, or on a page of its own when there is no room. Without it, the paper copy loses the trend at a glance.

Today Report::Definition describes only text. It has period lines, columns, summary lines and a footer note, so a report can carry no picture. The layout reserves room in summaryHeight only for the summary lines. To print the temperature chart, the definition needs a way to hand the layout a painting callback and a height. A std::function taking a QPainter and a QRectF in report units keeps the report code free of any chart type. The temperature form can simply forward to its own paintChart. I declare QPainter forward and include QRectF in the header. The figure belongs in the summary band so pagination reserves its space. A figure taller than a page is clamped to the space between the rows' top and bottom. While painting, I clip to the area so nothing spills into the footer. The data exports should ignore it.

A test should pin down a few things. The callback runs exactly once, on the last page, with the full height and above the paper's bottom. When the rows fill the first page, the figure gets a second page with no rows on it.